This test hard-codes the exact request paths sent when the websocket starts and when the user logs out. Another test, queueOrder, is meant to own those sequences, so any change to the request order breaks two tests at once. This test should check only its own behaviour: ownership of the collab object, learners, and the state after logout.

Right now the test clears `fake.requests` before `startWebsocket` and compares `fake.paths()` against getcollabserverurl, findTenantFeatureDetails, session/start and classroom/session/join. It does the same before `doLogout` and expects session/stop followed by login/logout. Those checks belong to the request-ordering test. Keeping a second copy here means two places to edit whenever the sequence changes, and it hides what this test is really about: that `first` is parented to the client, that `getLearners` matches, that stopping survives the collab being deleted, and that logout stops the keep-alive timer and clears the token and code. I'll drop both clears and both path comparisons. In their place I'll leave short comments pointing to queueOrder, so a reader knows where the order is checked.

Before I rely on queueOrder, I need to confirm it really asserts both sequences, including that logout sends stop before logout. If it doesn't, I'll move the lists there rather than lose them. Dropping the clears also means `fake.requests` keeps growing. Any later `fake.paths()` check further down in this test would then see stale entries, so I'll check for those. Everything else stays as it is: `doStopSession` returning false before start and after logout, and the timer and null-state checks.